Importing an export file (.qbx) only merges the customers into the in-memory tree and does not save them. Anything that later reloads or rewrites the data file can drop them, for example changes written by plmtool while the program runs. An import should be saved to the data file right away, like any other edit. This applies both to the menu command and to opening a file from the desktop.

Today importData asks for a file, calls model::importCustomers into the tree and returns only the chosen path. OnImport uses that path to remember lastExchangeFolder_, and nothing is saved. To save at once, the caller has to know two things: whether the user picked a file, and whether any customers were actually added. Saving after a cancel, or after a file that added nothing, would write the data file for no reason. importCustomers probably returns the added names, so checking that its result is non-empty gives the second fact. I'll return a small struct holding the optional path and an added flag. A bare bool would lose the path the folder memory needs.

OnImport should first check doc_.checkDataFileAvailable() and call doc_.SaveData() only when customers were added. offerImport moves to taking the document so it can save the same way. The tests need to check outcome.file, check that added is true on a real import and false on cancel, and confirm that the data file on disk holds the imported customers. I also need to fix the comment's doubled backslash in "C:\\".